The register's data engine (CRegCom) has grown into one object that does everything. On top of its own jobs it carries the ODBC link to an outside database: the connection, the field map, name quoting, and the building of SELECT/UPDATE/INSERT texts and the storing of fetched columns. That makes the engine hard to read and hard to test piece by piece. The ODBC link should become a unit of its own that the engine owns and hands out. Its behaviour must not change, and the existing ODBC map tests should keep checking exactly the same results through the engine.

Today CRegCom implements QuoteSqlName, quoteColumn, odbcBuild (behind BuildLinkUpdate and BuildLinkInsert), BuildLinkSelect and OdbcColumnToItem as its own members. They read a member odbc_ holding the database, and they reach tables_[kOdbcLinkTable] directly. The OdbcPostContext struct that a commit hands to the postings also sits in the engine's header. So the link's state and code are tangled into the engine, which also keeps settings, journals and CSV. I want each of those jobs in a class of its own. The link is the one I'm working on here.

I move the link into an OutsideLink class that CRegCom owns and returns through Link(). It holds the link state as state_ (the database pointer and the map). It takes a CRegCom& so it can still read the project's tables, settings and names. OdbcPostContext moves into its header. The method bodies stay as they are, apart from state_ replacing odbc_, and the table check goes through the engine. I could instead keep the link code on CRegCom and only split the files, but that leaves the state on the engine, and separating the state is the point.

The header comment says the screens' operations keep their names on CRegCom and forward to the class that owns them. The tests reach the building blocks through Link(), though. For this test file I call engine->Link().QuoteSqlName, BuildLinkSelect, BuildLinkUpdate, BuildLinkInsert and OdbcColumnToItem instead of calling them on the engine. OdbcDatabase() is still called on the engine when allocating a statement, so the engine probably keeps a forwarding OdbcDatabase. I need to check that it still exists and returns the link's database.

Several behaviours should carry over unchanged. The schema split happens only at a "." that is neither first nor last, so ".PLU" and "PLU." stay whole. The quote is doubled inside the name, "]" for brackets and the driver's quote on PostgreSQL. A null name gives an empty string. Without a connection, brackets are used.

The bound lengths do not count the terminating zero. The additive form becomes COALESCE(col, 0) + ?. A field that is not bound gives 0. Text stored into a register field keeps whole characters only, and NULL leaves the zero. A timestamp is either packed into a date or copied whole, and an unknown item type gives -1. The odbcBuild guard, which returns -1 when the kind is 0 or the link table is missing, needs to keep reading the engine's table correctly.

Beyond this file, every caller of the moved methods needs updating or a forwarder: the screens, the commit posting that uses OdbcPostContext, and the connect code. The engine header drops <map> and <vector> once the state has moved out, so anything that picked them up through it may need its own include. CloseConnection runs in the OutsideLink destructor, so I need to check that the engine's own teardown does not close the connection twice in a harmful way, or after the tables are gone.

The tests should keep pinning the same values: the quoting table on both backends, the per-kind field counts or -1 from BuildLinkSelect, the exact UPDATE and INSERT texts and lengths, the read-until-bound cases, and the column-to-item stores. Only the route through Link() changes. Long EXPECT lines get rewrapped to fit the line limit.